The stock-in product picker always opens at a fixed spot near the top-left corner of the screen rather than over the main window, so on a large or moved main window it appears somewhere else. It also has no way to take the selected product from the keyboard. A double-click is the only way to take a row, and a stray Enter could end up declaring a new product. The picker should open centred over its parent. Enter, or an explicit confirm button, should take the selected row exactly as a double-click does.

Right now the constructor calls move(50, 50), so the dialog lands at fixed screen coordinates no matter where the main window is. The only way to take a product is the RowDoubleClicked lambda. It reads the list's SelectedRow, not the row under the pointer, checks it against products_, sets choice_ to Taken and accepts. newButton_ is the only push button. Since nothing is marked as the default, I suspect Enter could trigger it through auto-default, which would declare a new product by accident.

I'll replace the move with the shared CenterOver helper, the same one the project and store pickers use, so all three open over the main window. I'll add a "确定" button named 按钮_确定, placed left of newButton_ at 228, 224, and make it the default so Enter presses it. That gives the keyboard an explicit target instead of relying on auto-default guesses. The double-click and the button should behave identically, so I'll move the lambda body into a private TakeSelected and connect both to it. The header needs the declaration and an okButton_ member.

Edge cases: with no selection, or a row that is out of range, TakeSelected still accepts but leaves choice_ untouched, just as the double-click does now. So confirming without a row means no choice, never a new product. A test should pin down three things. Pressing Enter with a row selected yields Taken with that product. Enter with no selection does not yield NewProduct. The window centres over its parent.